When the simulator is run with a state file and is stopped with SIGTERM (the run command ending) or SIGINT (Ctrl-C), a change it has just answered can be missing from the file. Stopping it should leave everything it answered saved in the state file.

Today main ends with `return application.exec();`, and nothing handles SIGTERM or SIGINT. Either signal kills the process through its default action. StateFile::stateChanged only marks a save as pending and defers the write with a zero-delay QTimer::singleShot. A signal that arrives right after an answer therefore ends the process before that timer runs, and the change never reaches the file. I want the signal to make the event loop quit normally, and then I want an explicit write after exec() returns. A signal handler may only write a byte to a pipe, so a small object is needed: it installs handlers that do only that, and a QSocketNotifier on the read end emits a stop signal. I connect that to QCoreApplication::quit. The handlers use SA_RESETHAND, so a second signal still ends a stuck process the way it does today.

StateFile needs a saveNow that clears the pending flag, writes unless the state is in-memory only, and prints a warning line when the write fails. The deferred lambda should call it only while a save is still pending. In main I construct the stop-signal object before the service starts listening, and after exec() I call `state->saveNow()` when there is a state file. The test registers an account, sends SIGTERM or SIGINT as soon as the response head arrives, waits for the process to exit, and checks that the account's e-mail is in the file.